When a grid is grouped on a column while some rows are hidden, ungrouping gives those rows the wrong value in that column. A hidden row gets the value of the group it happens to sit in, not its own, and a hidden row above every shown row gets no value at all. Under ftSuppress, rows hidden with HideRow stay hidden after ungrouping and their value is lost when they are shown later. Separately, a summary row can be missed when a group contains hidden rows. After grouping and ungrouping, every row should keep its own value and no header or summary row should be left behind.

Group removes the grouped column with RemoveCols, and that removes it for hidden rows as well as shown ones. UnGroup then walks the display rows. At each node it takes the value from the header's caption column and writes that value into every following data row until the next node. For a shown row that is correct, because it sits under the header of its own value. A hidden row, though, was never sorted into a group by its value. It can be a B row lying among A rows, or it can lie above the first header, where the running value is still an empty string. Either way UnGroup overwrites its real value, and nothing else in the grid still holds it.

The fix is to save each hidden row's value before the column is removed. In Group, just before RemoveCols, I walk HiddenRowLookup and store the cell text on each hidden TGridItem. That needs a small addition to TGridItem: a flag that says a value is stored, the value itself, and a way to clear both. I put it on the item rather than in a side table keyed by row number, because real row numbers move when header and summary rows come and go, while the item stays with its row.

In UnGroup there are two cases. Under ftHide every hidden row comes back during ungrouping. So before the sub-groups are split I turn ExpandOne off and call ExpandAll, so that display rows match real rows. Then I walk the rows, skip nodes and summaries, and record each stored value under the row's position among the data rows. That position survives removing sub-group rows, headers and summaries, which real row numbers do not. The pairing assumes the lookup yields items in ascending real-row order, and I still need to confirm that. In the main loop, a non-summary data row whose position has a stored value gets that value instead of the header's. Under ftSuppress, HideRow's rows stay hidden. For those, after the header and summary rows are removed, I clear the stored value from each item and then write it back with SetCellByRealRow.

The summary lookup is wrong in the same situation. It uses r + GetNodeSpanRows(r), but the span counts real rows, and rows that stay hidden under ftSuppress lie inside the span without being in view. When that happens the code tests the wrong row for IsSummary and leaves the summary behind. I convert instead: take the node's real row, add the span, and map the result back to a display row.

Other parts of the grid relate to this. A test will call UnHideRowsAll after UnGroup, and the filter state needs to stay consistent when hidden rows return. That work belongs with the filter-level changes in ApplyFilter and UnHideRowsAll, not in this code, but I should check that UnHideRowsAll restores rows cleanly after the fix.

The test should take five rows whose grouped values are interleaved and vary the setup: one hidden row inside another value's group, the first row hidden, the first and last hidden, two adjacent rows hidden with Summary on, and ftSuppress with and without Summary. Each case groups, ungroups, checks that GroupColumn is -1, calls UnHideRowsAll, and expects six rows. It then checks every row by its name rather than by position, since the sort done for grouping reorders the rows.